The fuzz harness reports a spurious "connect" failure when libFuzzer's own timer signal interrupts the blocking connect to the local test server. That is no finding, but it aborts fuzzing runs. An interrupted connect should be tolerated, and only real connection failures should be reported.

Right now the harness calls connect on a blocking socket to the loopback server and calls Fail("connect") on any nonzero return. libFuzzer installs a timer signal. If that signal lands mid-connect, connect returns -1 with EINTR. That is not an error: the handshake keeps going in the kernel and finishes on its own. Retrying connect on the same socket is the obvious alternative, but it is wrong here. A second connect probably gets EALREADY or EISCONN instead of a clean result.

So on EINTR I wait for the socket to become writable with poll on POLLOUT, using a 10000 ms timeout and retrying the poll itself on EINTR. Then I read SO_ERROR through getsockopt to learn whether the connection actually succeeded. Any other errno still fails as before. The sibling remote-port harness gets the same tolerance for interrupted connect, accept and send, and needs poll.h included. I should check whether this file already includes it.